Under Wine, installs cannot stage anything. The ownership check only accepts folders owned by the administrators or SYSTEM. Wine reports a file's owner from its Unix owner: either the user running Wine, who shows as the process's own user, or anonymous. So a folder this process just made never counts as its own. A non-elevated Windows process has the same problem. Making a staging folder and then reopening it by name also leaves a window in which something else could take that name. Wanted: a folder made here is held from the moment it exists and is recognised as this process's own in each of these environments. When it is not, its owner should be reportable by name.

Today makeChildFolder calls CreateDirectoryW on the joined path and returns only a bool, setting errno to EEXIST or EACCES. The caller then opens the new folder by name through openChild, using the access set that openFolderIn builds locally. Between those two steps the name is unguarded. isOwnedByAdministrators reads the owner SID with GetSecurityInfo and accepts only BuiltinAdministrators or LocalSystem. That matches what an elevated process on Windows creates, but it is wrong for a non-elevated process and always wrong under Wine, where nothing belongs to the administrators.

For creation I want one call that both makes the folder and hands back a handle to it, relative to the parent handle I already hold. NtCreateFile with FILE_CREATE, a root directory in OBJECT_ATTRIBUTES, and FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT does this. I resolve it from ntdll with GetProcAddress rather than linking it. I request the same access and sharing that openFolderIn uses, plus DELETE, so the handle behaves like one from openChild and can later go to removeEmptyChild. To keep the two access sets from drifting, I lift the local constant into a namespace-level heldFolderAccess. STATUS_OBJECT_NAME_COLLISION maps to EEXIST and anything else to EACCES. The signature becomes void*, and the callers need updating. The makeHolder path probably shrinks, because the open-by-name-and-verify step goes away on Windows.

Edge cases: if the procedure is missing, the name is empty, or it is longer than 255 characters, I treat it as STATUS_OBJECT_NAME_INVALID and never call it. The length limit also keeps the USHORT byte count in UNICODE_STRING from overflowing. I use OBJ_CASE_INSENSITIVE to match Win32 name semantics. Success requires both a zero status and a handle that passes isHandle.

For ownership, isOwnedByThisProcess asks who this process's new items belong to. An elevated process accepts Administrators or SYSTEM. A non-elevated one accepts the token's user, which I read from TokenUser into an aligned stack buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE. Under Wine I accept the token user even when elevated, because Wine reports an elevated token but maps the Unix owner to the process user. This depends on WindowsPlatform::isProcessElevated and runsUnderWine, which is why I include WindowsPlatform.h. An RAII Owner struct frees the descriptor on every path, including when GetSecurityInfo fails; in that case I reset the sid to null.

Callers that reject a folder need something useful to say, so ownerOf returns "DOMAIN\name" from LookupAccountSidW. If the lookup fails it falls back to ConvertSidToStringSidW, and it returns an empty string when the owner is unknown. Output goes through wtf8 so unpaired surrogates survive. The header comments have to explain the Wine rule. makeUniqueChild gains a whyNot out-parameter so this owner text can reach the user; the threading of that through is probably in other files.

Tests under Wine should pin down several things. A folder made in the scratch area comes back as a live handle, exists on disk, and counts as this process's own while runsUnderWine and isProcessElevated are both true. Making the same name again returns null with EEXIST. A folder chowned to nobody opens but does not count as owned, and ownerOf names it as something containing "ANONYMOUS". Finally, the made folder is removed through its own handle by removeEmptyChild.